When a script drives the driver library without the sink and the library pops up an error box, the run still counts as a success and exits with 0. The box only goes to the terminal or the user. A command that makes the library report an error should fail, the first failure should be named, and the exit code should show it, so automated runs catch driver errors.

Right now the host header keeps only the sink setter among the driver's extras. InstallSink calls SetSink when the export exists, but nothing remembers whether it ran. Without a sink the host never hears about the library's boxes, so the script's failure count sees only exceptions from Command. The driver library now has a second export, an observer that is told of every box (number, kind, UTF-8 text) whoever answers it, and it changes nothing of the box. I'll add a SetObserver slot to TDriverExports, resolve it at Load, and register a static ObserverThunk that forwards to an OnBox std::function. OnBox has to be set before Load. I'm adding this instead of reusing the sink because the sink answers boxes and would change what the script sees.

I also need a sinkInstalled_ flag and a SinkInstalled accessor. With the sink on, boxes are already script output, so TScript must ignore them. Only kind 2 counts as a failure. The observer can fire from another thread, so the script collects box texts under a lock and charges them to the current line. A test should check that an unsinked error box fails its line, gives exit 1 and sets FirstFailure, and that with the sink on or with non-error boxes the run still exits 0.